The path-splitting helper used when checking an output path hands back its two results through pointer out-parameters. That forces callers to declare scratch strings up front, including a throwaway variable for the part they ignore. The helper should return the folder and the name together as one value, so calling code reads directly and stays harder to misuse. Behaviour must not change.

Right now `Split` takes a path and two `std::string*` out-parameters. When there is no slash it writes "." as the folder and the whole path as the name. Otherwise it writes "/" as the folder if the slash is at position 0, or else everything before the slash, and the name is everything after it. `CheckOutputPath` declares `job_folder`, `output_folder`, `name` and `ignored`, then calls `Split` twice, and `ignored` only exists to soak up the job path's name. I'll return a small struct with `folder` and `name` fields instead. I prefer that to `std::pair` because the field names say which part is which. The same three cases just become return statements. The ternary gets an explicit `std::string("/")` so both branches have the same type.

In `CheckOutputPath` the job folder can go straight into `Canonical`, and I'll keep the output parts in a local with `name` as a const reference into it. I'll keep `Canonical` on the job folder before the output, matching the current order, in case it has side effects. `Split` sits in an anonymous namespace, but I should still search this file for other callers. Tests should pin down a bare name, a root-level path like "/x", a nested path, and a trailing slash that gives an empty name, and confirm the existing "names no file" error still fires.